Two gaps in the credentials tests. First, once settings are read, the user's passphrases stay in memory as plain text for the whole run. Only the keys made from them are ever needed, so we want the passphrases turned into keys as soon as settings are known and the text cleared. The test should prove that the key from the file's passphrase is what gets kept. Second, the test never covers a credentials file that belongs to another user. That refusal needs a case that checks its error.

Today the settings test checks that a passphrase from the credentials file reaches `s.user.auth_passphrase` as "file-pass". That assertion encodes the behaviour I want gone. The USM code beside it now has `make_user_keys`, which turns each needed passphrase into a master key in `UsmUserKeys` and then wipes both passphrase strings. `set_engine` only localizes from those stored master keys through `localize_auth_key` and `localize_priv_key`. Settings loading probably calls the same routine, which I still need to confirm. If it does, right after settings are read both passphrases should be empty, for every case and not only the ones with a file. When a file supplied the secret, `s.user_keys.auth` should hold the master key.

To check the key, I make my own with `password_to_key` using `Hash::kSha512` and "file-pass", then compare the bytes with `std::ranges::equal` over both `view()`s. I use SHA-512 on the assumption that this case's user is set up with that auth protocol, and I need to check that. Asserting the exact bytes, not just "not empty", matters. It proves the file's passphrase went into the key, not the one from the environment, and that it used the user's own hash. I only check the auth key, because that is the secret the file cases supply.

For the other-user refusal, I add a row to the table-driven case with a trailing `another_users` flag that defaults to false, so the other rows stay as they are. Giving a file to another owner needs root. So the row is skipped unless `geteuid()` is 0 and the `chown` to 65534 works. It must be skipped, not failed, because normal test runs are not root. The expected message part is "belongs to another user", which should match what `read_credentials` reports. The file is 0600 with valid content, so ownership is the only reason it can be refused.